Copying a year between stores always moves every table the source holds. When a data folder keeps both a school year and the users table, I can't move just the users table to its own place. I need a way to copy only named tables. Naming a table the source lacks should fail instead of silently doing nothing.

Right now migrateSchoolYear takes every name from from.tableNames() and copies them all under the chosen MigrationMode. For IntoEmpty it also checks each destination table that shares a source table's name for rows. A folder that holds a year plus the users table gives me no way to pull out just the users table. I'll add an optional list parameter that defaults to empty, so existing callers keep the copy-everything behaviour. I'll filter the source names against it case-insensitively, because a caller may write "usuarios" for a table stored as "Usuarios". Any requested name with no match throws StoreError. That way a typo can't pass as an empty, successful copy.

The filtered list then feeds the existing IntoEmpty check and the copy loop. One thing still needs a look: does Replace drop every destination table, or only the selected ones? Its comment says every table is dropped. A test should copy only the users table and check three things. The destination's tableNames is exactly that table, the checksums match, and an unknown name throws. It also has to clean up the shared test server.